Command24 places sprites at the wrong position when the sprite index isn't a dense array position in its group. The offset lookup assumes slot N is element N, so sparse or reordered groups get no origin adjustment or the wrong one. Sprites should land correctly regardless of group layout.

Right now Command24, when display is on, asks f.SpriteGroup for the whole group named by a[3] along with a count. It then indexes records[sprite] directly, guarded only by a non-null records pointer, sprite < count and a non-null image. That treats the sprite number as an array position. If a group's records aren't stored densely by slot number, this goes wrong in two ways. A valid sprite can fail the bounds check and get no x/y origin offset. Or it can pick up some other record's x, originX, y and originY. Also, nothing checks for a negative sprite before indexing.

I'd rather resolve the slot through f.FindSpriteSlot(sprite, 0, group), which returns a single record pointer or null. Then the adjustment is applied only when a matching record with an image exists. I still need to check that FindSpriteSlot's argument order and null behaviour match this use. The rec.sprite and rec.group assignments stay as they are. A test should use a group whose slots aren't contiguous from zero and check the computed x/y offset. It should also confirm a missing slot leaves x/y untouched.